Creating a project whose name is already taken by a plain file in the projects folder reports that the project already exists. The same happens for a dangling symbolic link. Both messages are wrong, because no such project exists and none can be made under that name. Only an actual folder should count as "already exists"; anything else in the way should be reported as not creatable. Separately, on a case-sensitive file system with, say, "BETA1" and "beta1" side by side, the open list highlights the wrong one as active. The entry with exactly the active name should win.

Today Create_Project_Folder stats the target path and returns Exists whenever stat succeeds, without looking at what it found. A regular file called "plain" therefore reads as an existing project. A dangling symlink takes a different route. stat follows the link and fails, so the separator, leading-dot and case-insensitive listing checks all run. Then mkdir fails with EEXIST, and that branch also maps straight to Exists. In both cases the user is told a project is there when none is.

The fix belongs at those two spots. After a successful stat I check S_ISDIR: a directory stays Exists, anything else becomes Not_Creatable. In the mkdir failure branch I only return Exists when EEXIST is paired with Folder_Exists on the path, so a dangling link or some other non-folder entry falls through to Not_Creatable. I could use lstat up front to catch the link earlier, but that would also turn a symlink to a real folder into Not_Creatable. Keeping stat plus the EEXIST re-check keeps that case as Exists. The case-insensitive Same_Text loop over the listing is unchanged, so a differently cased real folder still counts as Exists.

For Search_Open_Conf, the only loop today returns the first entry that matches with Same_Text. With "BETA1", "beta1" and "Beta1" all listed, an active name of "beta1" picks index 0. I add an exact-equality pass first and fall back to the case-insensitive pass only when nothing matches exactly. That way a name differing in case from every entry still finds the first such entry. The header comment describing the function needs the same wording change.

The tests should create a regular file "plain" with known contents and a symlink "dangling" pointing at "nowhere", which needs unistd.h. They should expect Not_Creatable for both names and read the file back unchanged, using Read_Text, to prove nothing was overwritten. For the search, "beta1" should give 1 in that three-entry list, and "bEta1", which has no exact match, should still give 0.